On the Rules page, the Update and Revert profile buttons have no title when no profile is current. They are hidden then, but an empty button can still be reached by assistive technology and read out without a name. Both buttons should always have a meaningful title, such as "Update Profile" and "Revert to Profile", whether a profile is current or not. Separately, on the fan configurations list a long profile name is cut off at one line. It should wrap onto as many lines as it needs, the way the profile indicator already shows names.

The `RulesPage` constructor builds `update_` and `revert_` as `FormActionButton`s with an empty `QString()`. `refresh()` hides both when `model_.currentProfile()` has no value, yet it still passes `qs(model_.updateTitle())` and `qs(model_.revertTitle())` to `setEnabledAndTitle`. With no current profile those titles are probably empty or not meaningful. So the buttons sit in the widget tree nameless, and an accessibility client that walks hidden widgets, or catches one mid-transition, gets nothing to announce.

The fix is two file-level constants next to `setEnabledAndTitle`, "Update Profile" and "Revert to Profile". They seed both buttons at construction, and `refresh()` picks the model's title only when `current` is true, otherwise the constant. I prefer this to making the model's title functions return a fallback, because the model might use an empty title elsewhere and that needs a separate look. Keeping it in the view also keeps the wording close to the only place that needs it. `setEnabledAndTitle` already skips `setText` when the text is unchanged, so repeated refreshes without a profile cost nothing. Visibility and enabled state stay as they are.

In `FanConfigurationsPage::rebuildRows`, each profile's name label is built with `text(TextStyle::headline, {}, 1)`. The third argument is probably a line limit, and 1 truncates long names. Passing 0 lets the name wrap like the profile indicator's does, while the detail caption stays at one line. A test should check that with no current profile both buttons have non-empty text equal to those titles, and that they switch to the model's titles once a profile becomes current. A layout test could check that a long profile name grows the row's height instead of eliding.